The test that kills an update run midway and then checks the draw file is unreliable. The kill comes after a random delay counted from the start of the run, so it can land before any draw is stored. Then the file equals the April data it began with, and the test only proves that nothing was lost. It also demands that the kills end at different file sizes, and that fails whenever timing makes them all end alike.

What is wanted is a test that always kills a run that has already stored at least one draw. It should check that those stored draws survive as a whole-record prefix of the full history. It should not depend on timing luck.

Today each of the six rounds seeds Vuduro.dat with the April records and slows the site with `trickle(3, 100)`. It then hands `runScript` a random delay of 0 to 700 ms, measured from the start of the run. Afterwards it asserts:
- the file is a multiple of 40 bytes,
- it is at least as long as April,
- it is a prefix of the full fixture.

It collects the sizes in a `std::set` and finally expects at least two distinct sizes. Nothing ties the kill to the run's progress. A slow startup can put every kill before the first stored draw, which makes the `>=` check nearly empty and the distinct-sizes check fail.

Tuning the delay range or the trickle would only move the flakiness somewhere else. I would rather anchor the kill to an observable event. `runScript` gets an extra condition; the harness polls it and only starts the random delay once it holds. The condition here is that the draw file has reached at least `april.size() + 40` bytes, meaning one whole new record has been stored.

The condition reads the size with the `error_code` overload of `std::filesystem::file_size`. A missing or momentarily replaced file then counts as "not yet" instead of throwing. With that guarantee I can tighten the check to strictly greater than April, with a message saying the stored draws are kept. The distinct-sizes check and the `<set>` include can go: every kill now provably falls inside the run, which was what that check stood for. The trace text should say the delay counts from the first stored draw.

The `runScript` helper needs the new optional parameter and the waiting logic. Other callers should keep their behaviour. I still need to look at what it does if the condition never becomes true; probably it should give up after a bound rather than hang the suite. The rest of each round stays as it is: the normal-speed rerun must print the usual message and leave the file equal to the full fixture. Together the checks pin down that a kill after progress keeps whole records only, and that the next run completes the file exactly.